Weighing and archive browsing still pass cards to each other through a shared mutable holder of "working cards". A day file read drops its card into that holder, and whoever calls next picks it up. This hidden coupling makes the order of calls matter and makes the classes hard to test on their own. Callers should receive the card they asked for directly. The litter and clean-weight arithmetic should live in one place, not be repeated per frame. A day file that fails to load on reload or at midnight should be reported, not ignored.

Right now Weighing takes a WorkingCards reference in its constructor and keeps it as m_cards, and ArchiveBrowser does the same. ArchiveBrowser calls m_days.ReadDayCard(DayTarget::Archive, n) and then reads m_cards.ArchiveCard. CopyArchiveCardToToday reaches into that same shared slot from inside the fill lambda. The card lives in shared state, so the result depends on what was read last. I want ReadDayCard to return the card, keyed by the day, and the browser to keep its own copy. Then CopyArchiveCardToToday takes the card as an argument, and WorkingCards drops out of both constructors. Tests then build these objects through a rig, not by wiring a WorkingCards by hand. The Weighing and ArchiveBrowser constructor signatures change, so every place that constructs them needs a look.

The second smell is the live-weight arithmetic. liveFromCard takes a litter factor and computes litter and clean weight itself. The DataEntry branch repeats the same two lines with round6. I'd rather have the frame-specific code set only gross, tare and net, using a shared netWeight helper. One call to deriveWeights after the switch then fills litter and clean. Frame::Other returns before that, so nothing changes for it. The Kind enum should become an alias of the card module's CompletionKind, so completion logic and Weighing agree on one type. The includes move to the card/ directory.

followClock currently calls m_days.LoadToday() and ignores its StoreResult. I'll route it through a reloadToday() that reports a failed load the way write failures already are, through reportFailure. I'll also add chooseTodayCard for picking a line of today's list: it shows the card and, if the card still waits for its second weighing, opens it. I'll note in the comment on storeNewTodayCard that shownCard() ends up being the stored card.

Tests should cover four things. ShowArchiveCard must show the card for the requested slot regardless of earlier reads. Copying an archive card must produce the passed card with a new ID and date2 and time2 set to now. Live litter and clean weights must match deriveWeights in both the data-entry and card frames. A failing day load at midnight must produce an operator message.